The board cannot yet keep a word for later study in a wordbook (生词本), and the session tests do not cover it. I want to keep the centre word or a focused ring word with its meaning and associations, take it out again with the same action, and open the wordbook like any library. Keeping a word that is already there must change nothing. A damaged wordbook should be put aside only after asking, and an unwritable one should be reported without the word showing as kept. A removal interrupted between writes should be finished when the wordbook is next read.

The session tests cover opening libraries, dropping word lists and settings, but nothing exercises the wordbook that Session is gaining through wordbookSlot, inWordbook, toggleWordbook, saveWordbook and openWordbook. I want one data-driven test that runs a short script of steps against a started session and then checks three things: what the centre shows, what the wordbook holds on disk, and what the user was asked or told.

For the on-disk check I do not want to read the wordbook's files byte by byte, because the layout (the word file, the association file, the list of source libraries) should be free to change. So keptWords reads the wordbook back through OpenLibrary, just as the program would. Each entry becomes "word=meaning=associations=library". To keep the expected rows short, the associations collapse to "*" when they match the word's group in the library it came from. If the loader refuses the wordbook, the result is "!", which marks the damaged and unwritable cases clearly.

The steps stay small: open a library, drop a word list, open the wordbook, look up a word, "+" to toggle the word in focus, "+W" to turn the ring until W is focused and then toggle, and "=W" to add W again directly through Wordbook, which must report Unchanged. Questions pass through a Session::Ask lambda that records the text and answers the row's yes. Messages are collected with takeMessages, and the data folder prefix is removed before each one is compared by substring, so paths do not tie the test to a temp location.

The edge cases I care most about are these. Toggling a second time removes the word, and the centre then loses its mark. A ring word that is not itself a headword is kept with no associations. A word from a library made from a dropped list records that list's name as its source. With the wordbook itself open, keeping a ring word and removing an earlier word must not leave the board pointing at rows that moved. For a damaged wordbook, answering yes renames it to 生词本（损坏1） and starts a fresh one, while answering no leaves the file untouched and the word unmarked. Opening a damaged wordbook only reports the problem and asks nothing. For the unwritable case, I create a directory where the association file belongs, because that fails every write even when running as root; the message must name that path, and the mark has to be taken back. For the cut-short case, I prepare files as a removal of "run" would leave them if it stopped partway: the association group and the source line are written, but the word file is not. Reading should complete the removal. An empty wordbook, once opened, tells the user how to keep words.

After every row I also check two invariants. The board's currentWord must still index the open library to the centre caption. Every shown slot's inWordbook mark must agree with Session::inWordbook. These catch stale indices and marks left behind after the tables change underneath the board.

The test needs the Wordbook header for its name and its add, and it relies on FakeLibraryHost, writeLibrary, wordFile and associationFile from the existing helpers. For the damaged rows, it compares the exact damaged bytes at whichever path should still hold them.